The modem simulator answers a sent message (its +CMGS reference or its error) at once, so it cannot stand in for a slow network. Tests and benchmarks need that slowness, for example for scale-out measurements with modems that take a while per message. Add an option, `--send-delay-ms` on the command line and defaulting to 0, that delays the answer to a sent PDU by the given milliseconds without blocking the simulator.

Today the PDU send handler in ModemSim::Impl builds the answer, records the submit, calls Notify() and then Emit(answer) straight away. The simulator already has machinery for timed events: scheduled indications, timed pending acks, and a wait computation that returns -1 when nothing is due or otherwise the earliest deadline, which the main loop then sleeps toward. Sleeping inside the handler would stall that loop and everything else the simulator does, such as indications, acks and typing on the line. So I keep the finished answer in a held slot with a due time and return early when sendDelayMs is above zero. The wait computation must treat a non-empty held answer as something pending and include its deadline in the minimum. In the loop, after ExpireAcks(), I swap the held answer out and emit it once its time has come, before the indications are flushed.

Only one answer can be held, and that is probably enough. The driver waits for the answer to one PDU before it sends the next, so a second send should not arrive while one is still held. The submit is still logged and Notify() still fires right away. Only the reply to the host waits.

The option goes into ModemSimOptions with default 0, so existing behaviour is unchanged. It also goes into the command's usage text, the known flags and the bounded-number table. A driver test should use a refusal with a 300 ms delay. It should check that SubmitMessage takes at least that long, that it still yields an empty reference, and that the submit is recorded as not accepted.